The monitor config parser and the USB config parser each carry their own private copies of the same trimming and lowercasing helpers. Both copies rest on the C library's character classification, so what counts as surrounding whitespace and how a key or value is lowercased can vary with the process locale, not just with the file's contents. I want both parsers to read the same file the same way on every machine, with one shared place that defines how config text is trimmed and case-folded. Nothing users can see should change.

Right now the monitor config parser defines `Trim`, which strips leading and trailing characters for which `std::isspace` is true, and `Lower`, which copies the text and runs `std::tolower` over every byte. The USB config parser has byte-for-byte the same two functions in its anonymous namespace. Both functions depend on the current C locale. In a locale other than "C", `isspace` can accept extra bytes, and `tolower` can rewrite bytes above 0x7F. That means a key, a section name, the "all" keyword for controllers, or the broker scheme prefix could be trimmed or folded differently depending on the environment.

Every word these parsers compare against is plain ASCII: "mqtt://", "mqtts://", "all", the key names, "backend", "bootloader", "application", "sim", "usb". So the fold only needs to handle ASCII letters and should leave every other byte alone. The trim should strip a fixed set of blank characters and ignore the locale. I'll put one `TrimBlanks` and one `LowerAscii` in a shared common/config_text.h and have both parsers use them. The alternative is to keep the local copies and just swap the character tests in each one, but that leaves two definitions to drift apart. The comment about duplicated keys in the USB parser shows these files care about reading exactly what the user wrote, so one shared definition is the better fit.

The trim has to keep doing what the callers depend on. Both parsers split on '\n' only, so a file with CRLF line endings has always relied on the trim to drop the trailing '\r'. The shared trim must still remove '\r', tabs and spaces. The controllers loop turns commas into spaces, trims, and then cuts a word at the next ' '. If the trim ever stopped stripping a leading space, the word would come out empty and `Whole` would report it as wrong, so the trim must strip ' ' at minimum. The broker check lowercases `value.substr(0, 7)` and `value.substr(0, 8)`. Those are safe on short values, and lowercasing only ASCII keeps "MQTTS://" working.

At each call site the change is a straight swap of names: line trimming, key and value splitting, the broker scheme, the "all" check, and the controller list loop in the monitor parser. In the USB parser the same swap covers `ParseBackend`, section headers, and keys and values. After the swap I need to check whether either file still uses `std::transform` or `<cctype>`. `std::replace` and `std::min` still need `<algorithm>` here. If any other file has its own copy of these helpers, it probably wants the same treatment.

Tests for the shared helpers should cover the following. `LowerAscii` changes only A–Z and passes bytes above 0x7F through unchanged. `TrimBlanks` removes spaces, tabs and '\r' at both ends, leaves inner blanks alone, and returns an empty view for input that is all blanks. At the parser level, the tests should check that a CRLF file parses cleanly, that "Broker = MQTTS://host" sets TLS, that "ALL" clears the controller list, that "1, 2  3" yields three IDs, and that mixed-case section names in the USB file are accepted, all with the results unchanged from before.